When the program is killed during a restore or a compaction, its working files stay behind beside the company files, and the clean-up at the next start or restore misses several of them. Working copies made inside other working files are judged by their outermost writer only, and their SQLite journals are never removed. Worse, the way back a restore was writing, which may be the only copy of the company as it was, would simply be deleted. Every working file of an ended program should go, and that way back should be kept.

Today removeAbandonedWorkingFiles lists the names beside the target that match "<target>.*<suffix>". It cuts out the part between the prefix and the suffix and splits it on '~'. From the end it reads three numbers, then the boot id and the machine id, and it joins whatever is left into the host name. That only works for a name with one layer. A working file of a working file, such as the ".partial" copy a restore makes of its ".restoring" way back, has a middle part holding a whole second identity and a ".restoring". The split takes the outer writer's fields and folds the inner writer, suffix and all, into the host name. So the inner writer is never checked, and the file can go even though its inner writer may still be running. A name ending in "-journal" never matches the glob at all, so journals pile up.

There is a second problem. The way back is "<before-restore>.<writer>.restoring", the company as it was. A restore killed just before renaming it to its plain name leaves it under a working name, and it may be the only copy of that company. A sweep that deletes every ended writer's ".restoring" file throws it away. It has to be told apart from the other working files and kept.

I'll parse a working name properly instead of splitting it from the end. The name must start with the target's file name. An optional "-journal" comes off the end. The rest must be a run of layers, each a dot, a host, five '~'-separated fields and a suffix of letters. I anchor a QRegularExpression at each offset in turn. The host is lazy and may hold any character. The other fields may hold neither '~' nor '.', and the last three are signed integers. That keeps a host containing '~' or '.' readable, which the old join tried to allow. A name that fails to parse, or has no layer, is left alone. I considered keeping the tail-splitting and recursing on the host, but it cannot tell where one layer's suffix ends and the next host begins.

From the parse comes one decision, workingFileFate, and it has three outcomes. If any writer in any layer is not Ended, the file stays. If there is exactly one layer and its suffix equals onlyCopySuffix, the file is the way back, kept as a copy unless it is a journal. That journal is left rather than removed, since it may belong to the kept copy. Everything else of ended writers is removed. An empty onlyCopySuffix means nothing is ever kept. removeAbandonedWorkingFiles and a new abandonedOnlyCopies both walk the same listing, which now takes every "<target>.*" name, system files included. So the parameter no longer filters by suffix, and every caller needs a look for whether it relied on that.

Something above this has to use the kept copies. It should probably sweep each company file, rename the way back to a plain name, and return the kept paths so the start, or a restore, can warn the user once. The start code calling sweepEndedProgramsFiles on the data path does that, and its rename and naming still need checking.

A test should build, under an ended process id, a way back and nested ".partial" copies of the way back, of a company ".restoring" and of a backup ".compacting", each with a journal. It should add a restore by a program on another computer. After a start and after a restore, it should check three things. The way back survives under a plain name with its content, and the warning appears once. No working file of the ended writer remains. The other computer's file stays.